Opening a large DXF drawing takes far more memory than its contents justify. Every entity carries its own copies of names that almost all entities share, such as the layer, line type, text style and entity type. Every entity also carries an empty vertex list and an empty child list, even though most entities have neither. On big drawings the per-entity overhead dominates the footprint. I want each loaded entity to cost much less, without changing what callers see: the same fields, the same defaults, the same 1-based collection behaviour and the same error on bad indices.

Today an Entity holds six std::string members: EntityType, LayerName, LineType, TextStyle, Text and BlockName. It also holds a VertexList that wraps a std::vector<Vertex> by value and a std::vector<Entity> for Children. Each string costs its full object size plus a heap copy whenever the name is too long for the small buffer. Each of the two vectors costs three pointers even when empty. The member order also interleaves an int and strings between the doubles, so padding adds to the size. Multiplied across hundreds of thousands of entities, almost all of that is duplicated names and empty containers.

For the names I want the text-sharing type in SharedText.h. Layer, line type, style, type and block names then point at one shared value instead of each entity owning a copy. The reader already funnels these fields through a Values helper, so it can hand out shared names there. The defaults "0", "BYLAYER" and "STANDARD" can no longer be in-class initialisers that build fresh strings. An out-of-line Entity constructor will copy them from one static set of shared defaults instead. I keep Text as the same shared type for uniformity, although most text values are probably unique.

For the containers, I considered leaving the vectors as they are and only fixing the strings. The empty lists are pure waste on lines, arcs and text, though. Holding a unique_ptr to the vector and allocating it on the first Add or push_back makes them one pointer each. VertexList keeps its interface and gains explicit copy operations, so copies deep-copy the block and stay null for an empty source. Count returns 0 when unallocated, and Clear resets the pointer. The const items() returns a static empty vector, so it never allocates. begin and end become raw pointers, which are both null for an empty list, so range-for still works. Children cannot be a unique_ptr<std::vector<Entity>> declared inline, because Entity is incomplete there. I need a small ChildList class whose copy, destructor, size, indexing and push/emplace are defined in the source file, after Entity is complete. ChildList offers the subset of vector's interface that callers use: front, back, empty, clear and iteration. operator[] on an empty list dereferences null, which is no worse than vector's unchecked indexing. The non-const Item on an empty VertexList allocates before At raises Error 9; that is harmless. I also move Color beside g71 and put the bools ahead of the two lists to cut padding.

Some callers rely on std::string specifics and have to change. The MetricConvert call in UpdateCADDims edits Text in place through a string reference. It now needs a copy out to a std::string and an assignment back. The test helper that mixes a std::string literal and EntityType in a ternary needs .str(). Any other code taking Entity string fields by non-const reference, or calling string member functions on them, probably needs the same treatment and still needs a look.

The same goal also covers the reader's peak memory. The reader will gather entities in chunks and move them into the collection at its exact size. ReadWholeFile will read the file in a single sized read instead of growing a buffer character by character.

Tests should pin down several things. A default Entity must have LayerName "0", LineType "BYLAYER", TextStyle "STANDARD" and empty EntityType, Text and BlockName. An empty VertexList must report Count 0, iterate nothing and raise Error 9 from Item. Add after Clear must work. Copying an Entity must deep-copy its Vertices and Children, so edits to the copy leave the source alone, and copying an empty list must produce an empty list. Self-assignment must be harmless. Counting entities by type must give the same results as before.